Private (STRING_MALLOC) string texts are plain heap blocks today. Nothing records whether more than one value holds the same text. Code that extends or edits a private string in place, such as string concatenation or the bit and replace efuns, assumes it has sole ownership. Every private string text should be allocated in one counted form. A text shared by several values must then never be resized or changed under the others.

Right now, `join_text` in this file calls `xrealloc` on `block` whenever it is given one, and `f_range` builds substrings with a bare `xalloc`/`memcpy`. Elsewhere, `make_private` returns a STRING_MALLOC text as-is, and `new_string`, `heap_copy` and `string_copy` also hand out raw blocks. So there is no record of sharing. Extending in place is only correct while exactly one value points at the block. The fix is to route all STRING_MALLOC creation through the counted helpers in mstring.h: `new_mstring`, `mstring_copy_n`, `mstring_copy`, `mstring_resize`, `mstring_unshare`, and `mstring_free`. The obvious alternative is to keep raw blocks and always copy before in-place edits. That would waste the in-place extension entirely.

`join_text` should therefore use `mstring_resize` for a held block, which presumably copies when the text is shared. It should use `new_mstring` otherwise. Its comment needs to say the in-place path is skipped when another value holds the text. `f_range` should use `mstring_copy_n`. Every site that frees or creates these texts has to switch together, because mixing `xfree` with counted blocks would corrupt the heap. That includes `process_string` results freed in `notify_no_command`, the removal of `new_string`, and `set_bit` error cleanup. It is probably worth grepping for any remaining `xfree` of string values. A test should take a string held by two variables, append to one, and check that the other is unchanged. It should also cover range results and `sprintf`/`replace_string` outputs being freed correctly.